When the screen has no room for banners, or the console is locked, waiting banners are capped. Once the cap is hit, the oldest waiting one is thrown away without a word, whatever it is. A flood of chat messages can therefore push a margin call, a refusal or a late answer out of the queue unseen. That is not acceptable: those must always reach the trader. Chat messages and notices can still be read in their own windows, so they may give way. When any do, the trader should be told how many and where to find them. The waiting queue must also stay bounded.

Today `deliverNotification` first lets a notification join a banner of its kind, either on screen or waiting. If it is a new kind, it plays the sound and either presents it at once or queues it. When `waiting_` already holds `kMaxHeld` entries, it pops the front before pushing. `restack` puts the on-screen banners back at the front and pops from the back down to `kMaxHeld`. `setHeld(true)` inserts the closed banners at the front and pops from the front. So three places each drop by position alone, and nothing tells the trader. A margin call is worth exactly as much as a chat line to this code. That is the cause: the queue has no idea which banners can be lost without harm.

The split I want is between notifications whose words survive elsewhere and those that do not. I'll put a flag on the notification itself. Probably a `keptElsewhere` field on `interfaces::InAppNotification`, set by `SessionEvents` for new chat messages and new notices. The centre then never has to guess from subtitles or sound names. All three trimming sites collapse into one `trimWaiting`. While more than `kMaxHeld` entries wait, it erases the oldest kept-elsewhere entry and adds up `lines.total()` for what it removed. If none of that sort is left, it stops, even though the queue is still over `kMaxHeld`. Everything else stays, which is the whole point. I could have kept the positional pops and only skipped protected entries. But the old code already disagrees with itself (back in `restack`, front in `setHeld`), and one rule is easier to reason about.

The dropped count must reach the trader. `tellNotShown` keeps a single waiting banner that says how many were not shown. It stores the running total in `userInfo` under its own key and reads it back with `stoll` to add the next batch, since only this code writes that value. It replaces that entry in place, or appends one if there is none. `trimWaiting` leaves this banner out of the count it compares with `kMaxHeld`, so telling about drops never causes another drop. It gets `dismissDelayTime = -1`, so it stays until closed.

Never dropping the protected kinds means the queue could still grow, because distinct kinds pile up. A second bound, `kMaxWaiting`, handles that. A new kind that must be told, arriving when that many already wait, is rewritten by `folded` into a line of one generic banner. That banner has the application name as title and a "more banners" subtitle. Its text is the original subtitle, or the title if the subtitle is empty, followed by the informative text. Once the first folded banner is waiting, later ones should join it as lines instead of adding entries, but I need to check the joining rule to be sure. Delivery recurses with `mayFold` false so a folded notification is never folded again. Kinds that already wait still join their own banner first, because the fold check comes after the join. This also needs `gui_context.h` for the application name, new text keys in texts, and the header comment rewritten to describe the bound.

Edge cases: a queue of all protected kinds sits above `kMaxHeld` with nothing trimmed. Dropping an entry that had gathered many lines counts every line. Locking with the tell banner already waiting reuses it and does not stack a second one. Folded and tell banners play the default sound or none; they are never silent drops.

Tests need to see the waiting entries, so I'll add `waitingNotifications()`. They should pin down three things. Margin calls for many accounts behind the lock become one banner listing every account in order, with nothing left waiting. A flood of chats past `kMaxHeld` leaves the tell banner with the exact dropped count. A margin call queued among that flood survives.